This autopilot test file carries its own helper that starts a virtual boat, runs the handset with a script under a temporary root and returns what it logged. It also has its own check that log lines appear in order. Other test files need the same harness, for example to check menu pages, value editors and compass calibration messages. Each file keeping its own copy means the copies drift apart. The harness should exist once and be shared by every test. The autopilot tests should keep working unchanged, using the same setup and the same ordered-match behaviour.

Today the anonymous namespace in this test defines a Session class. It makes a temporary directory with root/dev and root/opt. It starts KORVEL_VBOAT_BINARY with a socket, a control path and a trace file, and terminates the boat on destruction with a 3000 ms wait. Its run() writes the script, starts KORVEL_BINARY with KORVEL_ROOT, KORVEL_PLATFORM=virtual, offscreen QPA and navi info logging enabled, waits up to 300000 ms, and returns the merged output. Next to it is an inOrder helper that searches each regex in turn, starting from where the last one matched. Nothing in this code is specific to the autopilot, yet no other test can reuse it.

Other tests are starting to read log lines: "editor" with the shown value, "menu" pages, and reworded compass calibration messages. Those tests want the same boat-plus-handset harness. I'm moving the class into a shared header, vboat_session.h, as VboatSession, with inOrder as a static member. Here I add a `using Session = VboatSession;` alias and make the local inOrder forward to the static. The test bodies don't change that way: they still say Session and inOrder. I could instead rename every use in the file, but the alias keeps this change focused on the move.

The shared class has to keep exactly what the tests rely on. That means root(), trace() and traced(), run() returning the merged output, the same environment, the same working directory and the same timeouts. If another test needs different logging rules, such as core info for the new "editor" and "menu" lines, I will probably have to widen QT_LOGGING_RULES in the shared version. That must not drop korvel.navi.info, which this file's expectations depend on. Header guards or pragma once, and how KORVEL_BINARY and KORVEL_VBOAT_BINARY reach the header, still need a look in the build setup for each test target. The QProcess, QRegularExpression and QTemporaryDir includes leave this file because it no longer uses them directly.

No new behaviour needs pinning here. The existing autopilot cases are the check, so they should pass unchanged against the shared harness. That includes the ordered regex matching and the home position kept across a restart, which relies on the boat and its temporary root outliving a single run.